The actor code compares animation states as bare integers. In the passer-by logic, for example, 1 and 2 mean "walks left/right" for a normal passer-by. The same numbers mean something else for a thief or a hobo. Nothing in these checks says which state is meant, and a mistake between actor kinds would compile silently. Every state check and state change should read by name for its actor kind, so the code is readable and safe to edit. Behaviour must not change.

Today `Direction` picks a walking direction from raw state numbers. For normal passers-by it returns -1 for states 1 and 3 and 1 for states 2 and 4. For thieves it uses 0 and 2 against 1 and 3. For hobos it uses 0 against 1. `IsAvailable` accepts a normal passer-by only in state 1 or 2. `OnStateSet` re-arms a hobo's selling when it enters state 0 or 1. The meaning of each number lives only in comments on the animation row tables, and the same digit means different things per kind. That is the real hazard: a thief's 0 is a hobo's 0 but not a normal's 0.

I want named constants grouped per kind, in `normal`, `thief`, `hobo` and `player` namespaces in a shared States header. I prefer that to one enum per actor or a single flat list because the state field stays a plain `std::int32_t`, and the numbers index the animation tables directly. A flat list would reintroduce the ambiguity. Every name must map to exactly the number it replaces: normal walk left/right are 1/2 and pay left/right are 3/4, thief walk 0/1 and run 2/3, hobo walk 0/1. Any slip here changes gameplay silently.

The rest has to move together. That means the row tables, the performance code that sets pay, follow and fall states, the hobo price-tag check against the teaching state, and the player's switch statements. The player's `MoveFor` returns `Action`, whose `kMove2`/`kMove3` would now clash with the player state names, so it probably needs renaming. A test should pin down `Direction`, `IsAvailable` and the hobo selling reset for each state value, matching the old behaviour.